When an exact enumeration with per-hand figures is stopped early, the JSON report gives each hand's and each class's win rate with a null standard error. A stopped run's per-hand win rates are only estimates, but nothing says how far off they may be. Today only the seat totals carry an error. Each per-hand and per-class row of a stopped exact run should report a real standard error whenever the run can supply one, and fall back to null otherwise. Complete exact runs should keep reporting zero, and sampled runs should keep their own error.

Right now `RowJson` picks the `win_rate_se` value in three cases. A sampled run (no `exact`) writes `row.winRateSe`. A complete exact run writes 0.0. A stopped exact run writes null, and the comment says a stopped run's per-hand error "is not worked out". That last case is what needs to change. The enumeration side now builds per-combination and per-class standard errors from its work units, so `ExactResult` carries `perHandSe`, indexed the same way as `perHand.held`, and `perClassSe`, laid out as slot times `kStartHandClasses` plus class minus one. The report just has to look the right entry up.

I'll keep `RowJson` ignorant of how the lookup is done. It gets one more argument, `stoppedError`, a double where NaN means unknown. A separate helper, `StoppedError`, works out the index. For a combination it uses `perHand.Index(slot, ComboIndex(...))`. For a class it uses `slot * kStartHandClasses + row.startClass - 1`, which is why `start_hands.h` is needed, and `<cmath>` is needed for the NaN. I pick NaN over an optional because `std::isnan` is cheap to check and a plain double keeps both call sites short. The other choice would be to pass `stats` and `seat` into `RowJson` itself, but that would tangle the row formatting with the slot layout.

The fallback cases matter. With no `exact` there is nothing to read. The helper also returns NaN when `Slot(seat)` is negative. It bounds-checks against the vector's size as well, because an `ExactResult` built some other way may leave `perHandSe` or `perClassSe` empty. In all of these the output stays null, as it does today, rather than reading out of range. The complete and sampled branches are untouched, so their values do not change. The helper is also called for complete runs. That wastes a little work, but `RowJson` checks `exact->complete` first, so the value is ignored there.

The callers in `AddPerHandJson` now pass `StoppedError(exact, stats, seat, row, false)` for hands and `true` for classes. The class loop becomes a braced block so the longer line fits. I still need to check two things. First, that `startClass` really runs from 1 to 169, since the enumeration code uses `e % kStartHandClasses + 1`, which suggests one-based classes. Second, that the seat's slot in the report's `stats` matches the slot order `Enumerate` used, which is the order of `dealtSeats`.

For tests, the enumeration-level test stops a small two-seat run early. It then checks that every per-hand error is positive and that each stopped hand's win rate is within 4.5 errors of the full run's rate. It also checks that the class errors are positive. At the report level it would be worth pinning four cases: a stopped run writes numbers, not null, for both hands and classes; a complete run still writes 0.0; a sampled run still writes its own error; and a missing or short error vector still gives null.